When `kvxctl audit DIR` writes or updates module backup files in a directory kept under git, those changes stay uncommitted. The wanted behaviour is that a git-tracked backup directory gets one commit per audit run. The commit should name each module that is new or changed and what changed, so the history shows how the plant's configuration evolved.

Today `Audit` builds the report with `RunAudit`, prints it with `PrintAudit` and returns `report.ExitCode()`; it never touches version control. I'll add a small git wrapper, `TGitHistory`, constructed on `dir`, and commit only when `Tracked()` says the directory is in a repository. I'll commit only the files the audit itself wrote, which are the rows in state New or Updated, rather than staging everything. Staging everything could sweep unrelated edits in DIR into an audit commit.

The message comes from the report. Its subject counts changed and new modules. Its body has one line per new module, and one line per field difference in the form "field stored -> module". An Updated row with no differences gets a "replaced" line instead.

A run that only reports, or an `--update` that finds nothing different, writes nothing. So `Commit` probably must do nothing when the file list is empty. The test should pin this: the first audit commits both new files, a report-only run and an unchanged `--update` add no commit, a recorded rename adds exactly one commit whose message names the `ch1.name` change, and no tracked file is left dirty. The usage text also needs to mention the commit.